The test sources do not follow the project's formatting style. Some helpers are one-line functions, some opening braces sit on their own line, trailing comments are unaligned, and some long lines and includes are out of order. Running the formatter over the test tree produces churn. The tests should be brought into line with the formatter so that future changes show only real edits and the format check passes cleanly.

In this title-sequence test file, several things differ from what the formatter produces. `MaskColour` and the channel helpers `R`, `G` and `B` are written as single-line bodies. The trailing comment after `harness->Step()` is not aligned with the comment on the `EXPECT_EQ` line below it. The formatter's settings evidently forbid short functions on one line and align consecutive trailing comments. The same pattern shows up in the sibling files. It covers the one-line helpers in the screen-test header and the video generator, Allman braces in the GUI tiling tests, long expressions that need rewrapping, and an include pair in the wrong order. The work is purely mechanical, so I reformat everything in one sweep instead of hand-tweaking individual spots.

The main risk is changing behaviour by accident. I need to confirm that every expression keeps the same tokens. That matters most in `MaskColour`, where shift and OR precedence must stay as written. Only whitespace should change around comments in initializer tables such as the video timing steps. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no differences. That idempotence check is what actually pins the goal down.